The weather header row at the top of a city's screen holds onto the city it was built for. While the row stays on screen, the favourites list can be read again, for example when another program saves them. If that re-reading drops the city, the row is left pointing at a city object that no longer exists. Painting the name, building the status text, or working out the updated time can then touch freed memory. The row needs to survive such a reload. It should show nothing for a city that is gone and keep working for one that is still followed.

Today `CWeatherHeaderListItem::Init` stores the `CFavoriteCity*` it is handed in `m_city`, and everything later reads through that pointer. `ComputeUpdatedTime` reads `m_city->id` when it asks the cache for an observation. `StatusText` passes `m_city` to `ForecastOf`. `Paint` draws `m_city->GetDisplayName()`. The only guard is a null check, and a null check cannot spot a pointer whose object was freed when the favourites were read again. The row outlives the list entry it points into, so a reload that removes the city leaves a dangling pointer behind.

My fix is to keep the city's `id` instead, in `m_cityId`, and to look the city up each time I need it through a small `City()` helper. That helper calls `GetFavoritesList().FindById(m_cityId)` and returns null once the city is gone. I could instead tell every row when the favourites are reloaded and have it clear its pointer. That would mean new notification plumbing for every row type that holds a city. Looking the city up on each use costs one search of a short list and handles the case without any of that. Other rows in the same situation need the same treatment: the details header, the current-conditions row, `CCityData` and the edit-favourite dialog. Each gets its own fix along the same lines, so the whole codebase uses one pattern.

`ComputeUpdatedTime` will take the city as a reference, so it never has to re-check for null. `Init` will reset `m_updated` to 0 itself and only do the cache lookup and the time computation when `City()` finds the city. `Init` will also take a `const CFavoriteCity*`, since it now only reads the id. The `m_position` text still uses `favourites.IndexOf(city)` on the pointer the caller passed in. That pointer is valid at the moment `Init` runs, so that use is fine.

A few edge cases need care. A city passed in as null gets id 0, so I have to check whether `FindById(0)` can ever match a real entry; probably it cannot, but it needs a look. After the city goes, `Paint` skips the name, and `StatusText` passes null to `ForecastOf` when no data is held. I need to confirm `ForecastOf` accepts null, because the old code could already pass a null `m_city` there. The cache callback keeps working off `m_current` and does not depend on the city object.

For tests, I want a row built for a city, then the favourites reloaded without that city, then `Paint` and `StatusText` called. Neither may touch the old object, and the name must not be drawn. A second test should build a row for a city that survives the reload and check that it still shows the right name and finds the observation in the cache under the same id.